Today the probe that checks whether another process has a file open drops its write lease as soon as it answers. The old-copy removal then takes a fresh lease on each file later. In that gap an opener can arrive unnoticed, or the removal has to grant the lease a second time. Leases taken while a file was found free should stay standing and be handed over to the removal. This covers the removal of the old copy and the tests that call or fake it.

Today `probe_open_elsewhere` opens the file and takes a write lease. It then unlocks the lease with `F_SETLEASE` and reports `No` when the view isn't blind. The `Leased` removal in `RemovalTree::remove_entries` and `remove_names` takes its own lease again when it unlinks. So the "free" answer and the removal are two separate moments. I want the probe to be able to keep the lease on a file of a known dev/ino. It should do so only when the answer is `No` and the descriptor itself stats to that identity, since the name may lead elsewhere by then. The removal should then take that lease over instead of leasing anew.

Keeping descriptors open costs file descriptors. That is why the holder needs a bound, `room()`, which works from `descriptors_left` minus what a removal holds its folders with plus a margin. I'd rather thread an optional pointer than make the probe always keep leases: most callers don't want held descriptors. I also don't want a global registry.

In this test file the change is mechanical. `FileOps::remove_old_copy` gains a trailing `platform::HeldLeases*`. The direct calls pass `nullptr`, so these tests keep their current behaviour of leasing anew. The fake removals in `TheNoteSaysEveryCauseItMet` and the mover-fault test take the extra parameter. A later test should pin that a kept lease is used rather than retaken. It should also check that a file whose identity changed after the probe gets no kept lease.